Closing the program deletes the undo/redo snapshots by their fixed names in the shared temporary folder. When a second copy runs on the same folder, closing either copy wipes the other copy's undo history. Each copy should clean up only its own snapshots.

Today confirm_close asks the question and then loops over the literal names "tmp.bmp" and "tmp1.bmp" under state_.paths.tmp_dir, removing whichever exist. Those names are hard-coded here. Meanwhile snapshot naming is moving to history::SnapshotSlot, which gives each running copy a tag stored in ResourcePaths::snapshot_tag. Because of that, the hard-coded names here no longer match what a second copy writes. They also still match the first copy's files, so any copy can delete them. Instead of rebuilding the tagged names in this file, I'll ask history::undo_snapshot_path and redo_snapshot_path, the same functions the writer uses, so the names can't drift apart.

The rule that a failed removal never blocks closing stays, and so does the exists-then-remove pattern. For the first copy the tag is empty, so its paths should be the plain names as before. That still needs a check in snapshot.cpp. A test should run two tagged ResourcePaths on one folder, close one, and check that only its own pair is gone.